Graph windows save only as JPEG or BMP, at whatever size the window happens to be, and always in the on-screen look. That is not enough for a paper or a report. Users need a graph they can place at a chosen printed width and resolution, in PNG, SVG or PDF as well, drawn in a clean publication look. Users also want to switch any graph between the classic look and the publication look. They want the last choice of size and format to be remembered. Plain Save As should also accept PNG, SVG and PDF names.

Today CGraphView::requestSave looks at the last four characters of the path in upper case. It records a Jpeg or Bitmap request for the next paint and returns false for anything else. A ".png" name therefore saves nothing. SaveRequest has only None, Jpeg and Bitmap. saveFilter lists just the JPEG and BMP filters. The export layer already offers savePng, saveSvg and savePdf, but the view never reaches them. Nothing in the view knows about a printed size or a second look, and setStyle replaces the whole style apart from the font face.

For Save As, I extend SaveRequest with Png, Svg and Pdf. I turn requestSave into a loop over a small table of endings, so the five formats share one path that sets the request and the path and calls update. The filters for the new formats go in a static figureFilters so that kinds overriding saveFilter can append the same list. Whatever writes the pending image at paint time also has to handle the three new requests. That still needs checking: SVG and PDF probably want screenPainter rather than the painted QImage.

The publication save is different in kind. It should not depend on the window's pixel size or on the next paint. So saveForPublication asks CPublicationSaveDlg for a FigureChoice, then asks for a file name with that format's filter and suffix. It then calls saveFigure, which writes at once through CImageExport::saveFigure with a figurePainter(widthMm) drawing in the publication look. I could have reused the deferred paint mechanism, but it is bound to the widget's size and cannot carry a size in millimetres. saveFigure shows a wait cursor while it writes. On failure it emits saveFailed and shows the message, and it returns whether the file was written. The dialog starts from the last choice. The application can share one remembered FigureChoice through setFigureChoice. Without that, the view keeps its own, so m_figureChoice is not null unless setFigureChoice is given nullptr.

The look itself becomes part of GraphStyle. setLook sets it and redraws, and look() reads it. setStyle must now keep the look as well as the face, or a kind's starting style would silently reset a graph back to classic. The main window needs commands for the classic and publication styles that restyle every open view and newly opened ones, and that persist the choice in the settings. JPEG gains an optional dpi so raster figures record their resolution.

The tests should check that Save As with ".png", ".SVG" and ".pdf" names writes files starting with the PNG signature, "<?xml" and "%PDF". A ".gif" name must still write nothing. The request count should rise to match. The style test should check that choosing publication applies to open and later graphs and changes the rendered image. It should also check that the choice survives a restart through the settings file, and that the classic default leaves no entry there.